The ledger pages and the input-history word page each carry their own copy of the same record-grid code. Each sets up the grid the same way, asks the same delete confirmation, and builds the same "刷新"/"删除记录" context menu. The word page also reaches into the ledger page class only to borrow its command ids. I want one shared version of this behaviour so the two pages cannot drift apart, with the dialogs, messages and menu unchanged for users.

Today CLedgerPage::DeleteSelectedRecord reads the selected cell range and returns silently when more than one row is selected. If the row falls outside 1 to DataRowEnd() - 1, it shows "请首先选择要删除的记录！". Otherwise it asks the confirmation question built from the row number and the text of column 1. CPageWord repeats this almost word for word, differing only in the row end it checks (GetRowCount()) and the describing column (ColContent). Both showContextMenu functions build an identical QMenu. CGridDialog::SetupGrid and the CPageWord constructor run the same dozen grid-setup calls. The command ids ID_LEDGER_REFRESH and ID_LEDGER_DELETE are static members of CLedgerPage, so the word page has to include LedgerPage.h just to name them.

I'll move this into a small shared header and source pair in ledgers: a grid-setup function, a confirmation function that returns the row or -1, and a menu function that calls back with the command id. The ids become free constants there. I'm choosing free functions over putting the logic in a common base class because CPageWord does not derive from CGridDialog, and these helpers need only the grid and a parent widget. The confirmation helper takes the row end and the describing column as parameters to cover the one real difference between the pages, and it reads the text through grid->GetItemText instead of each page's Text. The refuel test that calls OnCommand with CLedgerPage::ID_LEDGER_REFRESH has to switch to the free constant. Tests should pin down that refresh through the new id still reloads the figures, and that deletion still rejects a multi-row selection and an out-of-range row.